Several GUI test files each carry their own copy of the same helper that builds the main window at a fixed 1280×1024 geometry, runs Form_Load, shows it and waits until it is exposed. Some call it loadedForm, others startedForm. If the start-up ever changes, for example a different size or an extra setup step, every copy has to be edited by hand, and they can quietly drift apart. The tests should get their started window from one shared place, so that every window test begins from the same prepared state.

In this test file the anonymous namespace defines loadedForm(). It makes a Form1 with std::make_unique, sets its geometry to 0, 0, 1280, 1024, calls Form_Load(), shows the window and calls EXPECT_TRUE on QTest::qWaitForWindowExposed before it returns the unique_ptr. All the window tests here begin with it: the StampStep and TypedValue parameterized tests and the StampInput tests. The pair-line tests carry a loadedForm() with the same body. The command tests and the chart/mouse tests do the same thing under the name startedForm(), inside namespace frankierung's anonymous namespace.

These are four copies of one start-up sequence under two names. Nothing but habit keeps them alike, and a change such as the window size, which matters for tests that compute pixel positions on picGraph, has to be made four times. The fix is one helper in a small shared header, started_form.h. It goes in a test namespace and is called as test::startedForm(). I keep the name startedForm over loadedForm because it describes the whole sequence (load, show, wait), while "loaded" only covers Form_Load.

I could leave the copies and just rename them to agree, but that only hides the duplication. I could also use a gtest fixture base class, but many of these tests are TEST_P with their own TestWithParam classes. A fixture would force changes to each parameter class and to how the tests reach the form. A free function that returns a unique_ptr keeps every call site the same apart from the name.

The body has to move over exactly, including the EXPECT_TRUE on exposure. A non-fatal expectation inside a helper still marks the calling test as failed, which is what these tests rely on today. It has to stay EXPECT and not ASSERT, because ASSERT cannot be used in a function that returns a value. The header also needs Form1, std::unique_ptr, QTest and gtest, so the helper should probably be an inline function in the header, or be declared there and defined in one test support source. I still need to check how the test targets are built before I choose. In the namespaced files a local startedForm would clash in overload lookup with nothing, but I am deleting those copies anyway, and I qualify every call as test::startedForm() so name lookup stays unambiguous. I also need to check whether test is the right enclosing namespace, given that two of the files sit inside frankierung. Inside frankierung an unqualified test:: would find frankierung::test first if such a namespace existed, so that needs a look.

What else has to change: all four files drop their local helper and include started_form.h. The build must know the header's directory, and if there is a source file it has to be linked into each test executable. Headers these files included only for the helper, such as <memory>, can stay; removing them is not needed.

No new test is needed, because behaviour does not change. The existing suites are the check. The StampInput, PanelLine, Commands, ChartMouse and StampDrag tests should pass as before. The tests that compute pixel positions are a good sign that the 1280×1024 geometry came across unchanged.